The card reader's read-ahead always asks for a full chunk beyond what it already holds. A card that arrives whole in its first read then ends up with a buffer about twice the size. Under sanitizer allocators that costs a map and unmap on every card. The reader should learn that the input has ended without that second, larger buffer. Behaviour for long or trickled input must stay the same.

The read-ahead loop reserves before + READ_CHUNK on every pass and reads READ_CHUNK bytes. For a small card, the first read takes everything. The second read, which only finds out that the input has ended, still reserves another full chunk. So the buffer grows to roughly two chunks. Some allocators, the sanitizers' among them, map and unmap that each time, which is costly in fuzzing. I add Room() to the buffer: the bytes still writable past the end, with one held back for the terminator. On each pass I read into that room when it is at least READ_CHUNK / 4. Otherwise I read READ_CHUNK - 1 bytes, so that with the terminator the room is exactly a chunk and not two. I do not shrink READ_CHUNK itself, because that would only mean more reads for large cards.

The edge case is a reader that hands over few bytes per call, or a VERSION line far past the first chunk. The loop must keep going and pass on every byte it read ahead. A test should trickle a card of about 150000 bytes, with VERSION near the end, in steps of 1, 700 and 30000 bytes. It should check that the card loads, reads as 2.1, and dumps the same as a single read. The UTF-16 check on the first read is probably unaffected, but it is worth a look.